The screen benchmark programs each carry their own copy of the same startup sequence. That sequence checks that picture set I exists, builds a headless platform, engine, soft graphics and scripted dialogs, points the program at the tree's picture directory, loads everything and activates the main scene. Each one also defines its own median helper. When that setup changes, every copy has to be fixed by hand, and the copies drift apart. I want each benchmark to keep only its measurements. The shared setup should live in one place, and so should the median calculation, and the timings and output should stay the same.

Today this benchmark's main builds the program from scratch. It forms the path from NUBO_TREE_DIR and prints "picture set I missing: build the default target first" and returns 1 if grafiki/nubo10I.bmp is absent. It then constructs HeadlessPlatform, Engine in the temp directory, SoftGraphics and ScriptedDialogs, and sets ProgramDir, StartDir, PictureDir and PictureSetLetter. It sets up the animation swap at 400 by 400, runs Laden, then InitSampleBlocks, marks activation complete and activates "Hauptbild". The other screen benchmark runs the same steps except InitSampleBlocks, and each file defines an anonymous-namespace medianMs that sorts a copy and takes the middle element.

I'll move this into a shared screen_bench.h. It gets a bench::ScreenBench that owns the platform, engine, graphics, dialogs and Program, plus a bench::MedianMs. The one real difference between the two benchmarks is the InitSampleBlocks call, which falls between Laden and setting ActivationComplete. So Load takes an optional hook that runs at that point. This benchmark passes a lambda calling InitSampleBlocks, and the other calls Load with no argument. That seems better than a boolean flag, since later benchmarks will likely need other setup steps at the same point. Load returns false when the picture set is missing, and main still returns 1. The helper should keep printing the same message.

Program holds references to the platform, engine, graphics and dialogs, so ScreenBench has to own those members and declare them before p. That keeps them alive and constructed first. Benchmarks then take a reference to b.p and leave the rest of their bodies alone. The small ms() timing helper stays local here because only this file uses it. The new MedianMs must keep the upper-middle choice for even sizes, v[size/2], or the printed figures would shift. The unused includes can probably stay for now.

There are no unit tests for these programs. The check is that both still build, and that each prints the same rows with comparable numbers. The missing-picture path should still return 1 with the same message.